Voice names are resolved on the client side today. Each door matches what a person typed ("fr", "french", "en+f3", "+whisper") against the server's voice list with its own copy of the matching rules. The server also knows how to choose a voice, and the two can disagree: a name the server accepts can be rejected locally, or the reverse. I want the server alone to decide which voice a typed name means, so every door chooses the same way. A wrong voice should still be reported as "unknown voice" before vrelay-say creates its output file.

Right now SelectVoice reads the voice list, runs ChooseVoiceName on it, and passes the resolved name to vrSetVoiceFast. It records that resolved name in selected_. vrelay-say's SettleVoice also fetches the whole list through Voices and calls ChooseVoiceName just to reject an unknown voice early. The root cause is that name resolution lives in a client-side table duplicated across doors. The fix is to send the typed string to vrSetVoiceFast unchanged and trust the server's refusal. Once that happens, selected_ holds the voice as asked for, not a resolved name. The "already selected" shortcut then compares the wanted string directly.

For the early check I could keep reading the list and matching locally, but that brings back the divergence I am removing. Instead I am adding a CheckVoice call on RenderWorker. It queues a new item kind that runs EnsureConnected and then SelectVoice. The worker ends up with the voice really selected, so a following job with the same string skips selection. On refusal the failure carries kExitUnknownVoice, and SettleVoice maps that to its "unknown voice ... (see --list-voices)" notice. Any other failure goes through Failed(end). Connect, Voices and CheckVoice all queue an item and wait for its end, so I am factoring that into a private Ask helper. Connect no longer needs to pass a null list through Voices to get the kConnect kind.

The edge cases are around "+VARIANT". The server applies a bare variant to its current voice. If an earlier job selected "fr", a later "+whisper" would end up as French with whisper, not the default voice with whisper. So when selected_ is not the default, or voiceKnown_ is false after markup switched voices, I open a new session before selecting. The empty voice keeps its existing path. The thread-safety comment in the header has to list CheckVoice as forbidden inside sink callbacks, because it waits on the worker just like Connect does. The SpeechJob::voice comment should stop pointing at ChooseVoiceName. The voice_choice header loses ChooseVoice and ChooseVoiceName. The other doors that use them (vrelay-web, sd_vrelay's map, and the Python table test) still need a look.

Tests should pin down a few things. An unknown voice makes CheckVoice return false with kExitUnknownVoice, and vrelay-say leaves no output file. A CheckVoice followed by a job with the same voice sends no second vrSetVoiceFast. "+whisper" after an explicit voice lands on the default voice plus the variant. A name that the old local matcher rejected but the server accepts now works.